When Space and the mouse both hold one momentary output, today the first hand to let go switches it off even though the other still holds it. The output should stay held while either hand holds it, and go on once and off once.

Today the header tracks the mouse with a single bool, mouseHeld_, next to heldKey_. Held() is true when either is set. The press and release handlers never check the other hand. So a key press on a control that the mouse already holds fires OnMouseDown a second time. Releasing either hand fires OnMouseUp, and the output drops while the other hand is still down. A bool also cannot count more than one mouse button, and it cannot tell when a button's release went to some other widget.

I am replacing the bool with a Qt::MouseButtons mask. Held() tests that mask against NoButton, and the header comment states the one-press rule. In the source, each handler notes whether the control was already held before it adds its hand and, if so, returns without firing. Likewise each release clears its hand and returns early while Held() is still true.

On a press, the mask is first cut down to the buttons the event still reports, minus the pressed button itself. That clears stale buttons whose release never reached the control. KeyUp also has to clear pressedInside_.

A test should run all four orders of Space and the mouse, including auto-repeat. Each order should produce exactly one on frame and one off frame, and the output should stay held after the first hand lets go.